The variable list and equation list nodes each carry their own near-identical CreateCursor, which builds a range cursor over the block's members. The two copies differ only in leaf type and name helpers. I want one shared cursor implementation so the lists cannot drift apart, with listing behaviour unchanged.

Right now the equation file defines a local EquationSource alias in an anonymous namespace, as MemberSource over FIVORNEquationNode, EquationBrowseName and FindEquationIndex. FIVORNEqnListNode::CreateCursor then wraps that source in a RangeCursor spanning first_ to end_. The variable file does the same through VariableSource and FIVORNVarListNode::CreateCursor. The only differences are the leaf class and the two function pointers. So I am moving MemberSource into the shared header and widening FIVORNMemberListNodeT's template parameters to take the leaf, the browse-name function and the find-index function. Its CreateCursor override can then build the cursor once, which is better than keeping two hand-written copies that each have to be kept in step.

For this to work, the header must declare EquationBrowseName, FindEquationIndex and their variable counterparts so they can serve as template arguments. It also needs node_cursors.h. Each list node class must be redeclared against the new base with its own leaf and helpers. Both per-file CreateCursor definitions and the source aliases go away.

Position p still maps to container index p + 1. Find still returns end when FindIndex gives 0 or less, so a missing name behaves as before. A test should walk both lists and check the names, the index of each leaf, and Find for a name that exists, a name that does not, and an unnamed member ("#" plus index).